Loading a colour into the main form sets the three sliders one after another: a list row, a basic palette entry, a pasted colour or body tag, the screen picker, or the two radio buttons. The preview box follows every intermediate step. Its palette changes, and its contrast tooltip is recalculated, up to once per slider. That is wasted work and shows in-between colours that were never asked for. The preview should take only the colours the change ends with, in one update. If a handler fails part-way, the preview should still show where it got to.

Today the form's handlers call straight into the model: `Model.LoadColor`, `Model.LoadSliders`, `Model.LoadPair`, `Model.RBtn1Click` and `Model.RBtn2Click`. The model probably moves each slider in turn, and each move comes back to the form through `SetPreviewFontColor` or `SetPreviewBackColor`. Each of those calls `Panel1->SetFontColor` or `Panel1->SetColor` and then `ShowContrast`. So one user action becomes a series of palette changes on the preview, each one sent on to its children, plus several contrast tooltips of which only the last is kept.

I want the form to mark the span of one user action and hold back the preview updates inside it. While a counter is above zero, the two setters only remember the latest font colour and background colour. When the outermost span ends, both go to the panel in one call, followed by one `ShowContrast`. I use a counter rather than a flag so that nested spans can't flush early; only the last one out applies the colours. I do the flush in a `qScopeGuard` so an exception thrown from inside the model still leaves the preview matching the sliders' final state. The pending values are cleared with `std::exchange` before they are applied, so nothing stale is left for the next span. If neither colour was set, the panel isn't touched at all.

The panel needs a way to take both colours in one palette change. Two calls in a row would still mean two palette events. So `TControl` gets `SetColors` with both arguments optional, and `SetColor` and `SetFontColor` become thin wrappers over it. The existing early return for a background colour that is already set has to turn into "drop the background and carry on" so that a font-only update still goes through. `setAutoFillBackground` should only be switched on when a background colour is actually given.

While looking at palette traffic, I also see that the image sliders get their tint through `TControl::SetColor`. That rewrites their palette even though they paint their face from the colour themselves. I'd have them keep the colour without touching the palette when they have no direct child widgets, and apply it through `childEvent` when a child widget is added. That needs a protected `KeepColor`/`ApplyColor` pair on `TControl`. I'm not wrapping each slider move in the same deferral, because the sliders must still show every move. Batching belongs at the form, around a whole user action, not in the model, which knows nothing about the preview.

Edge cases: `PickColor` calls `RestorePreview` before loading the picked colour. That restore happens outside the span, so the preview returns to its saved state at once. I build the picked `RgbTriple` before the span so the lambda only captures it. `RdBtn1Click` stays as it is; it probably doesn't move sliders. `ApplyColor`'s error case does nothing either way. The capture-by-reference lambdas are fine because `AsOneChange` runs them synchronously.

For tests, the slider change needs a test that the tint reaches a child widget added after `SetColor`, that a later `SetColor` reaches it too, and that `Color()` reports the new value. For the form, a test should load a colour from a row and check that the preview's font colour, background colour and contrast tooltip end at the final values. It should also show that a handler throwing inside the span still leaves the preview on the last colours it was given.